The deferred run keeps two records of which directories later renames move files into: one by spelling and one by file-system identity. Identity is looked up again for every rename, even when many renames share a directory. I want one identity-based record, with each directory looked up once.

Today `carryOutList` fills `run.lastMoveInto`, a map keyed by the comparable spelling, by calling `lastMoveInto(run)` over every rename. Separately, `identifyDirectoriesMovedInto` rebuilds `lastMoveIntoByIdentity`. For each later rename it calls `platform::fileIdentity` on every prefix of the destination up to a separator, so a directory shared by a thousand renames gets a thousand lookups. `keptDirectory` probably consults the spelling map first and then the identity list. The spelling map adds nothing that identity does not already cover: a trailing dot or space, an 8.3 alias or a link on the way all come out the same by identity.

So I drop the spelling map and the `lastMoveInto(run)` helper in the header, and rename the identity vector to `lastMoveInto`. Inside `identifyDirectoriesMovedInto`, a local map first gathers the highest index for each prefix, separator included, skipping renames at or before `currentOperation`. Only then do I look up each distinct prefix's identity and merge entries that share one. `keptDirectory` needs reworking so it relies on identity alone. Tests should pin down that a directory spelt two ways is still kept until its last rename. If `fileIdentity` can be counted through the system-call table, they should also check that repeated destinations cost one lookup. Routing `renameWithoutReplacing` through `SystemCalls` lets tests fake it too.